Several test fixtures for levels and resources each copy the same setup: a headless Allegro start, a temporary working folder with the ghost trail sheet every level load asks for, a camera and resource facade, and a long teardown that frees everything the store holds. The tile map drawing tests carry their own copy, plus their own picture writer and level load and destroy helpers. When the loader's needs change, every copy has to be fixed by hand, and the copies have already drifted apart. The drawing tests should rely on one shared fixture and keep only what is specific to drawing.

Today TileMapDrawTest derives straight from the gtest base and does everything itself. SetUp starts Allegro headless, remembers the current directory, makes a temp dir and changes into it, creates Resources/Animations with a 16-pixel-wide black ghost_fade.png, saves its coloured two-by-two pictures, initialises the camera and calls res.init with a display that is never created. TearDown changes back, destroys the target bitmap and then hand-deletes the animations, bitmaps, batches, animation data and the store before removing the tree. It also has its own savePicture, a load that writes L.txt and builds a TileMap, and a destroy that swallows stdout. The load test, the level list test and the resources test each hold near-identical copies, and they already differ: the load test registers an atexit removal for death-test children and skips the animations, while the draw test deletes the animations but has no atexit removal.

I want the draw fixture to derive from a shared LevelTest, which is being built alongside on top of a StoreTest base. The drawing fixture then calls LevelTest::SetUp, writes its own pictures and sets the blender, and nothing else. The members home, dir, display, camera, res and target, the whole TearDown, and the helpers load, destroy and savePicture all go, because the base should supply them. The per-test code keeps calling load, destroy, res and camera by the same names, so the test bodies stay as they are.

The alternative the code hints at is keeping a small savePicture wrapper taking an Rgba, since the picture table is written in Rgba. I prefer calling the shared writePicture directly with explicit two-by-two size and colorOf, so there is one picture writer across all fixtures and the size stops being a hidden default. The ghost trail sheet no longer gets written here at all; I need to check that the base writes it with the same 16-by-2 width, since the trail tests read frames from it.

Some things need a look rather than an assumption. The draw fixture's at() still reads target, so the base has to own target and destroy it when it is non-null, as the old TearDown did. The old teardown here also deleted the entries in store->animations, which the load test's did not; the shared teardown must free animations too, or the trail tests will start leaking. The base's load probably takes an offset with a default, which the draw tests never pass, so that is fine. Writing pictures must still happen after the base has changed into the temp folder, which calling LevelTest::SetUp first ensures.

While here, the trail test compares destination against ghost field by field with four separate expectations. I will compare the rectangles whole with one EXPECT_EQ, keeping the frame number in the message. That only works if the rectangle type has operator==, and the failure output is only readable if gtest can print it; I need to confirm both exist or add them with the shared helpers, otherwise the message degrades to a byte dump.

No test behaviour should change, so the check is that every drawing test still passes, that the temp folders are gone afterwards, and that the leak checker stays quiet, especially for the ghost trail tests that create animations. A failing destination comparison should still name the frame it failed on.